When the disk fills while one area's database is being written, that area keeps its old .DAT, .DMP and .IDX, but its entries are left out of MaxFiles.Idx and UniFiles.Idx. Every other area's new files and the new master indexes are still put in place. The board ends up with an area whose old files are on disk but whose files cannot be found through the master indexes.

An area that cannot be written whole should leave the entire old base in place: every area's files and both master indexes. The run should report failure. An area whose files cannot be created at all, for example because a directory is in the way, should still be left out on its own as it is today.

Today `closeArea` completes the area's .DAT and .DMP. Only when both succeed does it create the .IDX from `indexPath_` and write it. A failure at any step returns Failed, and the area's entries stay out of the master indexes. Nothing is recorded on the compiler, so `finishFileBase` goes on to put every other area's files in place and writes MaxFiles.Idx and UniFiles.Idx without that area. The base on disk is then half new and half old, and the failed area is missing from the master indexes. I want a failed write to leave the whole old base in place instead.

My plan is an `incomplete_` flag. It is set when an area cannot be written whole, and while it is set `finishFileBase` puts nothing in place and returns Failed. One catch is the .IDX. It is created late, inside `closeArea`, so a directory sitting where the .IDX should be would look like a failed write and throw away the whole run. That is too harsh for a problem that only keeps one file from being made.

So I move creation of the .IDX into `openArea`, beside the .DAT and .DMP, and keep it in an `idx_` member in place of `indexPath_`. Anything that keeps one of the three from being created then gives CannotCreate at once, and the area is only left out. `openArea` also has to reset `idx_` wherever it resets `dat_` and `dmp_`. `closeArea` takes all three and sets the flag when a write or completion fails. The skipped-area compile in `finishFileBase` probably needs the same rule, and I still need to check where the flag is cleared between runs. I also give `createFile` an option to skip the as-written spelling on a Unix board, defaulting to the current behaviour, for a caller that needs the spelling found on disk. I update the header comments on `closeArea` and `finishFileBase` to describe the new behaviour.

The existing test about a database not written whole has to change. First, close one area cleanly. Then fail a second area with a full disk and call `finishFileBase`. The test should check that the result is Failed and that both area folders still hold exactly their old three files, with no spare left beside them. It should also check that MaxFiles.Idx still holds its old contents.